Opening or saving an Autocorrect list, or opening an AutoText list, does not add the file to the recent files. The Dictionary and Thesaurus tabs already do this. These tabs should do it too, so users can reopen those lists quickly from the recent files menu.

This file already has OpenThesaurusFile and SaveThesaurusFile, and probably dictionary counterparts. Each runs the tab's load or save routine, and when the result reports done(), it calls AddRecentFile with the document kind and the result's path. The Autocorrect wiring's load and save operations need the same kind of wrapper taking the Workbench and Ui, so that LoadAutocorrectList, SaveAutocorrectList and LoadAutoTextList do not each have to know about recent files. I'll keep the thesaurus shape: call the list routine with workbench.autocorrect or workbench.autotext plus workbench.settings, and record the file only on Done. Cancelled and Failed outcomes must leave the recent files untouched. There is no TickCallback here because the autocorrect routines don't take one.

The header needs the new declarations, with path defaulting to an empty QString for the dialog-driven open. The AutoText wiring should probably switch to OpenAutoTextFile as well. A test should check that a successful open or save records the path under the right DocumentKind, and that a cancel or failure adds nothing.